Pages currently reach the serial link and the status text through shared globals. The link writes status strings itself, and callers must supply the frame buffer when opening the port. Pages are hard to build in isolation, and tests have to wire up that global state. I want each page, including the settings page, to be handed whatever reports status to the user. The link should own its received frames and write no text for the user.

Today Ustawienia is built from just a host widget, and ZRVCom::Open takes a name, a speed code and a Buffer pointer that the caller owns. The settings tests pass a shared buff into Open, and so does the line rig. Open and Close also set a global sts string, so the link both talks to the device and decides what the user reads. I'm moving the frame buffer inside ZRVCom, reset on every Open, and dropping the sts writes. Pages get a status object through their constructor instead. Ustawienia becomes Ustawienia(parent, status), matching the other pages that MainWindow now builds with statusText.

The settings tests don't care about status text. They check the port name, the speed, the combo index, the file contents and the baud the pty sees, so passing nullptr for the status is enough. That means the page has to tolerate a null status, and I still need to check that Ustawienia never dereferences it unguarded. In choosingWritesTheLine, the Open call loses its buffer argument, while the ioctl check on c_ospeed stays the same. The same edit applies to the line rig header. The tests should still show that the chosen speed index reaches the port's baud, and that unreadable settings files still fall back to /dev/ttyUSB0 at speed 19.